CreateFittedFont hands back a raw HFONT, and every caller has to remember to DeleteObject it. Inside the function, the loop that searches for the largest fitting height also deletes candidates and earlier fits by hand on each path. This is easy to get wrong, and any early exit leaks a font. Callers and tests should receive a font that cleans itself up. The fitting search should also stop managing deletion by hand. The behaviour must not change: the same heights, the same bold and italic handling, and the same height-0 fallback when nothing fits.

Today CreateFace returns a bare HFONT from CreateFontA. CreateFittedFont loops from kFittedFontSmallest to kFittedFontLargest, creates a candidate at each height and measures it against the desktop DC through WindowDcGuard. When a candidate overflows the rectangle's width or height, it deletes that candidate and breaks. Otherwise it deletes the previous fit and keeps the candidate. If nothing fits, or the screen DC can't be had, it returns a height-0 face. The caller then owns the raw handle, and the tests call DeleteObject themselves.

GdiGuards now has a typed owner, GdiOwner<Handle>, with the alias OwnedFont. It is move-only, deletes on destruction, has an explicit bool, and its Reset keeps the handle when handed the same one. I'll make CreateFace and CreateFittedFont return zeb::OwnedFont. In the loop the candidate becomes an OwnedFont, so the overflow branch is just a break and the candidate dies at scope end. Keeping a fit becomes a move-assign, which deletes the old fit through Reset. I use the typed owner and not GdiObjectGuard so that Get() yields an HFONT for Measure without a cast.

The return needs care. A conditional that mixes an lvalue `fitted` with a prvalue from CreateFace would try to copy, and the type is move-only. So I write std::move(fitted) in the true branch. Both arms are then OwnedFont rvalues, and the result is move-constructed. I need <utility> for that. If CreateFace fails at some height, `!candidate` still breaks out, and whatever fitted earlier survives.

The header declaration and comment change to match and now include common/GdiGuards.h. Other callers of CreateFittedFont probably store the raw HFONT and call DeleteObject. They need a look, since they must now hold the owner or Release it. The FittedFont tests should use OwnedFont and drop their DeleteObject calls, and otherwise pin down the same things: heights shrink and stay inside the rectangle, the cap is kFittedFontLargest, and hopeless text gets height 0 with the asked weight and italic.